Several source files no longer match the project's formatting rules. Some lines run past the column limit and some short statements are wrapped differently from what the formatter produces. The code should match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace noise.

In this header, the `SecondInstanceCallback` alias puts the `ApplicationHandle` parameter and `arguments` on the first line, and that line runs past the limit. Elsewhere the same kind of thing happens: the callback invocation in `enforce_single_instance`, the `window_decorator` lambdas in the test programs, the `emit_event` call in the deep-link announcer, and the nested `run_page` and scheme-handler lambdas in the benchmarks all overflow or are hand-indented. The fix is to reflow them the way the formatter does. Here that means breaking after the first parameter, so `arguments` and `working_directory` share the continuation line. The formatter's output also puts short `if`/`else` bodies and `case` labels on one line, so those spots in `enforce_single_instance` need to match it as well.

I'm not changing any declarations, signatures or logic. Only whitespace and line breaks change. Loosening the limit or adding format-off guards would just hide the drift, so I'm not doing either. There is nothing new to test. What matters is that everything still builds and that running the formatter over these files afterwards produces no further changes.